Temporary-file journaling has grown a shared, process-wide queue: a thread's create or forget record may be written by another thread, and threads wait on each other's journal I/O. That is hard to reason about and couples unrelated writers. A forget can also end up creating the journal when it shares a batch with a create, and compaction can run after a batch of creations. I want each call to write its own record directly. Creating a temporary file may create the journal. Forgetting one should only touch an existing journal and is the only point where compaction runs.

Right now both create_temporary_file and forget_temporary_file hand their record to journal_records(), a function-local static JournalRecords. Its record() method takes a mutex, gives the caller a ticket, and pushes the pair onto m_pending. Whichever thread finds m_appending false becomes the writer for everything queued. It swaps the pending vector out, drops the lock, and calls append. That opens a Journal, writes every record in one append_all call, and compacts if size() is over journal_compaction_size. The other threads sleep on m_appended until m_written reaches their ticket. The comment says the aim was fewer lock hand-offs during a batch of writes.

The cost is that a thread's record can be written by some other thread, and a caller blocks on I/O it did not start. There are also subtler changes in behaviour. append decides whether to open with Creation::Create by checking whether any record in the batch is a '+'. So a '-' that happens to share a batch with a '+' is written through a journal opened in create mode. Compaction also now runs after any batch, including one made only of creations, whereas it belongs after a forget, when entries have become finished. None of this is wrong enough to corrupt the journal, but it makes the journal's lifecycle depend on thread timing. I would rather the rules were plain.

So I'm dropping the queue entirely rather than patching its create-mode decision. Splitting the pending vector by kind, or making the writer open the journal twice, would keep the machinery and add more. With per-call writes, create_temporary_file opens a Journal with Creation::Create and appends '+' with the path if is_open() succeeds. forget_temporary_file opens with Creation::ExistingOnly, returns quietly if that fails, appends '-', and then rewrites with unfinished() when size() exceeds journal_compaction_size. With the class gone, append_all has no caller and goes too, along with the algorithm, mutex and condition_variable includes that only the queue needed. The single-record append already issues one write per record.

Edge cases. A forget with no existing journal must not create one, which ExistingOnly now guarantees per call. A journal that fails to open on create still leaves the temporary file usable, as before, since the result is ignored apart from the append. Concurrent writers now each open the journal themselves. I'm relying on the Journal wrapper's own file locking, probably the flock suggested by sys/file.h, to keep appends and rewrites from interleaving. That should be confirmed before I lean on it. Callers elsewhere only use create_temporary_file and forget_temporary_file, so nothing outside should need to change, though a quick search for journal_records is worth doing.

Tests should pin a few things down. After a create, the journal holds a '+' entry for the path. After the matching forget, that path is no longer among the unfinished entries. A forget when no journal exists leaves no journal file behind. Several threads creating and forgetting files at once end with every created path recorded and none left unfinished. Crossing journal_compaction_size through forgets shrinks the file without losing still-open entries.